The headers and sources of the rich-text document, the editor and their tests are not written in one layout. Brace placement, access-label indentation, where long lines break and how trailing comments line up vary from file to file, and some lines run past the width the rest of the code keeps to. I want all of them in the project's single formatting style, so that reviews only show real changes and a formatter run over the tree leaves them alone. Nothing about how the code behaves should change.

In the RichDocument header the layout is hand-made. The corvanel namespace and the RichDocument class open their brace on the same line, as does the nested Step class. The public, private and signals labels sit flush with the class keyword. The setGuardFilter inline body sits on one line that runs longer than the width the rest of the file keeps to. The file's opening comment has one line that runs long and a next line that is short. The trailing comment on m_header is not lined up with the comments on m_pictures and m_kept below it. The other files show the same habits: one-line case labels in switches, a stray double blank line, and test tables whose trailing comments do not line up.

The fix is to let the formatter produce the layout rather than to tidy by hand, so the result can be reproduced. I expect the rules to come from a formatter configuration, probably a clang-format one. That still needs a check, because whatever the formatter emits has to match that configuration exactly. For this header that means namespace and class braces on their own line, access and signals labels indented two spaces, trailing comments aligned across neighbouring members, and inline bodies broken out when the line is too long. Short accessors like showHiddenText and acceptsForGuard still fit and stay on one line. Wrapping only the overlong comment and function by hand would leave the rest drifting.

Since only whitespace and line breaks move, the risks are few. Qt's moc reads the signals label and Q_OBJECT wherever they are indented, so the indented labels should not matter to it. The rewrapped header comment has to keep every word in order, and the guard's contract it describes must read the same. Edited string literals in the tests, such as the split RTF literal in the find test, must join back to exactly the same bytes, or the test would compare against different input. I would look over each split literal by eye.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.